When a producer floods a protected string with many lines, taking them one at a time with PopLine becomes very slow, because each take moves the whole remaining text. Lines should be taken cheaply even when a large backlog builds up. Readers must notice no difference. Every complete line still comes out exactly once and in order, a partial last line waits for its line feed, and Pop still shows only what has not been taken.

Taking a line today probably cuts it off the front of the buffer at once, which moves everything behind it. With a backlog of n lines, draining them costs work on the order of n squared. My plan is to remember how far the taken front reaches and cut it off only now and then, once enough has piled up. The cost of moving then spreads over many takes. I prefer this to swapping the buffer for a queue of lines, because Write hands callers a clsString to append to, and that interface should stay. The risks are in the bookkeeping. Every reader has to start from the remembered position: PopLine, Pop, and the search for the line feed. Appends made through Write have to land after the untaken text. The cut has to happen under the same lock. Pop must not disturb the lines that are still to be taken.

The test needs to recreate the flood. It writes 1000 lines ending in "\r\n", plus a trailing "part" that has no line feed. It writes them in chunks of uneven size, so lines split across writes, and it takes at most two lines per write, so the backlog grows. It then checks that Pop begins at the next untaken line. Afterwards it drains the rest and expects all 1000 lines in order, and it expects Pop to return "part" at the end.